The dialogs header does not follow the project's formatting style. Its opening comment runs past the line-length limit, its trailing comments on the FileDialogRequest fields are padded out of line, and the access specifier in Dialogs is not indented. Bring the header into line with the style without changing any behaviour.

The header declares MessageAnswer, FileDialogRequest and the abstract Dialogs interface. Its top comment about message boxes, file choosers, popup menus and printer setup is one long line, and it probably goes past the column limit the formatter enforces. The trailing comments on filterName, pattern, defaultExt, folder and fileName are aligned with wide padding instead of the two-space gap the formatter uses. The `public:` label in Dialogs sits flush left, but the style expects it indented two spaces inside the class.

I am making only the whitespace and wrapping changes the formatter would make. I am not touching any declarations, so the field defaults such as mustExist = false and the virtual signatures stay as they are. I am also not rewording any comment text. Other headers probably need the same pass, and I should check them. Since nothing changes in meaning, no new test applies. A formatter check in CI would be the thing that keeps the file in this shape.